In the held console, a tone requested just before Ctrl-C can still start playing. The player thread takes the signal late, so a switch that was already queued survives the Ctrl-C. Ctrl-C should silence every tone asked for before it, including a queued one that has not started yet, and leave requests made after it alone.

Today the signal code keeps only `caughtSignal`, set once per tone by compare-and-set in `Catch`, and `TakeToneSignal` hands back what was caught. Under --hold, Ctrl-C is caught in the console's thread, but the player thread takes it later through `TakeSignal`. By then `next` may hold a queued tone with `switching` set, and nothing tells whether that request came before or after the Ctrl-C. A single flag cannot order events against requests. So I want a running count of every signal caught, bumped in `Catch` before the compare-and-set and readable through a new accessor.

The count has to be a `std::atomic<int>` because it is bumped inside a signal handler. I'll static_assert that `ATOMIC_INT_LOCK_FREE` is 2. The console records the count when a play request starts, and that value is stored with `next` under the lock. When the player takes a SIGINT and that stored value is below the current count, it drops the pending switch and clears `sounding`. A request made after the Ctrl-C keeps its tone. A test should queue a switch, deliver SIGINT before the player takes it, and check the tone never starts. It should also check that a later request still plays.